Saving over a file on a file system that cannot set modes, such as FAT mounted through FUSE, fails today because the copied permissions are refused. Such saves should go through. A save should still fail if it would leave the file more open to others than before.

Today the commit copies the old file's mode onto the new file with fchmod, and any failure there ends the save. On a FAT file system mounted through FUSE every change of mode answers ENOSYS, and other file systems answer EPERM or EOPNOTSUPP, so no save over an existing file can ever succeed there. The file's header comment promises that the new file takes the old file's mode "as far as the saver may set them", and I want it to state what happens when the saver can set none.

I treat those three errors as meaning the file system cannot set modes, and I look at the new file's mode with fstat. The save goes on when that mode adds no group or other bits and no set-id bits beyond what the old file had. Otherwise the save fails with the original error. I would rather fail the save than open a file up, so I don't ignore the error outright. A file that took the target's name while the save wrote, readable by its owner alone, must not be replaced by a file others may read.

The test runs the saves in a child process under a seccomp filter that refuses fchmod and fchmodat with each of the three errors. It should check the result of the save and the final mode in each case: a 0644 target replaced by a 0600 file, a 0600 target kept at 0600, and the case of a file that appears under the name while the save writes.